The start-up benchmark only measures Anchorly with the 63 built-in sources and no sources.txt beside it. Nothing tells us how start-up to first paint behaves when a user has saved the largest list the program allows, which is 32,767 names. That case is the one most likely to regress now that the combo box loading is being reworked. I want the start-up benchmark to also time a start with a full-size saved list, written the way the program saves it, and to report it as its own row against the ordinary start with the 63 built-in names.

Today bench_startup makes a temporary home with prepareHome, filling the settings hive with all eleven values. It then alternates starts of the Anchorly program and a bare Qt window, measuring time to first paint and peak resident memory through wait4. Anchorly always starts with its built-in list because no sources.txt lies beside the binary. The worst case for start-up is therefore never exercised: reading, checking and filling a combo box with 32,767 names.

The sources file is looked up beside the program. So the simplest way to get a large-list start without touching the ordinary one is to copy the program into a folder of its own under the temporary base and write a sources.txt next to the copy. The original stays beside nothing and keeps measuring the 63-name start. I would rather do this than add a command-line switch or environment variable to the program, because the benchmark should run the program exactly as users do. The copy is made with overwrite_existing so a leftover from an earlier attempt does not stop the run.

The file should look like one the program wrote itself. That means names sorted case-blind with a stable sort, and CR LF after each name. If the order were wrong, the start would time an extra sort the program would never normally face. I generate the names with a fixed-seed mt19937 so every run sees the same list. Each name has one to three words of three to ten letters, about a quarter of them upper case, which gives the case-blind comparison something to do. The comparator lowers characters through unsigned char to stay within tolower's domain. If writing fails the benchmark exits with 1, as it already does when mkdtemp fails, because a partial file would make the numbers meaningless.

For ordering, the existing pairs alternate which of Anchorly and the bare window goes first. I put the large-list start between the two in both orders. That way it follows the 63-name start as often as it precedes it, and cache warmth from one Anchorly start does not always favour the other. The new Pairs, named largeList, records the large start against the ordinary Anchorly start of the same iteration. Its ratio therefore isolates the cost of the list, not Qt start-up. The same warm-up count is dropped.

The row goes out through the existing Pairs::row with a 1.2 ratio goal, the same as the first-paint row against the bare window. The new optional ceiling parameter in BenchTable is left at its default here. The header comment needs a sentence about the copy and its list. I also need cctype, fstream and random, and std::vector must be available, which it probably already is through BenchTable.h. remove_all on the base already takes the large folder with it.

What this pins down is that start-up with a full saved list stays within 1.2 times the ordinary start in most groups. The list code now keeps names in a QStringListModel with uniform item sizes so the view need not lay out every row, and this row checks that work actually pays off at launch. It also checks that the saved list is taken as already sorted rather than re-sorted.